Several test suites each carry their own private helper for setting an environment variable and restoring it afterwards. Many also hand-roll a scratch folder under the temp directory, named with the process id, and delete it in TearDown or at the end of the test body. These copies drift apart: one keeps the old value in an optional, another in a plain string, and the cleanup differs from one suite to the next. The station log tests should use the shared testing helpers for environment variables and temporary folders, so that every suite behaves the same way and has less boilerplate.

Today the station log test file defines its own ScopedVariable. It saves any existing value of the variable into a std::optional, calls setenv, and in its destructor either restores the saved value or calls unsetenv. The StationLogTest fixture builds root_ as the temp directory plus "station-log-" and the pid, creates it in SetUp, and removes it in TearDown. The playback tests have a near-copy named EnvironmentVariable, which keeps the old value in a std::string and treats an empty saved value as unset. That shows how these copies drift apart. The folder and lock tests repeat the same pid-named folder pattern.

I'll switch this file to platform::testing::ScopedEnvironmentVariable and platform::testing::TemporaryFolder. I'll delete the local class and the SetUp/TearDown pair. The fixture will then hold a TemporaryFolder member named "station-log", and root_ will be initialised from its Path(). Member order matters here. scratch_ has to be declared before root_ so that it is built first. Then the folder exists before any test body runs and is destroyed after the fixture, which gives the same lifetime SetUp and TearDown gave. I'll keep the name root_ rather than calling scratch_.Path() at every use, so the test bodies change only in the type name of their scoped variables.

The cases to keep working are in DefaultPathFallsBackToHome. A relative XDG_STATE_HOME set in an inner scope must be restored when that scope ends. Setting it to the empty string must also work. The shared helper should restore correctly in both situations, so I still need to check whether it tells "was unset" apart from "was empty". The local version used an optional and did tell them apart. Nesting HOME around XDG_STATE_HOME also depends on destructors running in reverse order, which is ordinary C++ scoping.

The same migration goes on in the FolderLock, InterviewFolderLock, DiskSpaceRule and lame_enc tests, in PrivateSoundServer, and in the playback tests. No new assertions are needed. The existing expectations on DefaultPath under XDG_STATE_HOME and the HOME fallback already cover whether the shared helper sets variables correctly and whether the folder exists while the test runs.